In the 考勤设置 (attendance settings) dialog, the grid sits inside a 4-pixel margin on every side, and its columns keep whatever widths the grid chooses. In this small dialog that means some columns are cut off or pushed out of view, so the operator cannot read the whole attendance row at once. The grid should run to the window's edges and size each column to its title and values every time the table is reloaded, so all columns fit. The toolbar should still keep a little breathing room. Loading, adding and row clicks must behave as they do today.

Right now the constructor builds one QVBoxLayout with 4-pixel margins on all sides and puts the SpeedBar, the edit panel and DBGrid1 inside it. The grid is bound to Data1->ADOQYkqxx and nothing sizes its columns, so they keep the grid's default widths. FormShow and SpeedButton4Click test for an empty table with ui::currentValue, and DBGrid1CellClick gates editvalue with ui::hasRows. The shared helpers ui::hasRows and ui::currentValue are going away. ui::fitColumns adds the column handling. The sibling forms, 所得税设置 and the customer form, get the same treatment, so this dialog has to move in step.

For the layout, I set the outer margins to zero with a spacing of 2 and give only the SpeedBar its own contents margins of 4, 2, 4, 0, so the buttons don't touch the frame. The comment records why: the grid needs every pixel for its columns. I call ui::fitColumns(DBGrid1) after setQuery and do not set fixed widths. That helper hooks the query's reset signal after the grid's own handler, so the sizing is redone each time runSelect reopens 考勤表, not just once at construction. It also applies a small extra margin per column. It has to be called after setQuery, because it connects to grid->query().

With currentValue gone, I read q.field directly for 月平均工作天数 and 全勤奖, and I use !isEmpty() in the cell-click handler. The old helper turned "open but empty" into Null itself. The new code depends on q.field giving Null for a known field on an empty open query. That probably holds now, but I still need to check it in db::Query. If it doesn't, a fresh empty table would raise instead of clearing Edit3 or allowing the first add. A test should open an empty 考勤表 and check three things: FormShow clears Edit3, the add path gets past the duplicate check, and a cell click on an empty grid does nothing. A second test should check that column widths are set again after a reload.